The document screen's grid and window fall short in a few places. A right-click on a line only selects it, like a left click, with no pop-up to view, insert, delete a line or find. In navigation mode, leaving the lines with Escape drops the line being edited without writing it. After a fast find has shown a document, the next/last buttons do nothing. And closing the window never saves the screen's parameter file, so what PARM_FILE_WRITE$ lists is lost for the next session. All four should work as people expect from the other screens.

Today DocGridNotify handles NM_CLICK and NM_RCLICK the same way, as kGridSelect. The grid already has view, print, delete, insert and delete-document actions that GridAction dispatches. What it lacks is a right-click menu and a find entry. I'll split NM_RCLICK off so that it first runs GridAction with kGridSelect on the row. If that select fails at kSerious or worse, the notification returns false. Otherwise it goes on with a new menu action. The menu takes its captions from message "0026" when the message hook returns something, and falls back to "Visualizar,Insertar,Eliminar,Buscar". PopupMenu returns the choice. Anything outside 1 to 4, such as a dismissed menu, returns kOk. A valid pick maps through a small table to kGridView, kGridInsert, kGridDelete or a new kGridFind, and goes back into GridAction with the same row. kGridFind just forwards to Command with kCmdFind, which already calls DocFastFind. Reusing GridAction this way keeps the menu from duplicating any logic.

Escape from the lines (mode 4 or above) currently stores the line with DocLineStore, turns the line controls off, clears kScrInLines and redraws the grid. In kDocNavigation mode with line controls up, lines live on disk, and DocChanged in the document store treats them that way. So whatever was typed into the line has to be written with DocNavWrite before the controls go away. If that write returns a non-zero status, I return it when it is kCancelled or worse. Otherwise I return kOk without leaving the lines, so the person can fix the line instead of losing it.

For the navigation commands that share the kCmdNxt and kCmdBot case, mode 2 already uses DocFindNext. Mode 3 ends up returning kOk, so after a fast find has shown a document, "next" does nothing. When doc.find.set is true in mode 3, I'll first ask DocConfirmLoss. A true result means the person kept their changes, so the command returns kOk. Otherwise DocFindNext moves on. I'm not changing mode 3 without an active find.

On Close, after the existing loss confirmation, I call MantAux("0"_v) so the screen's parameter file keeps what PARM_FILE_WRITE$ lists. An error at kSerious or worse goes to the show_error hook, if there is one, but doesn't stop the close. Failing to save the parameters shouldn't trap the window open. The release of the result set and the line controls continue as before.

The new include is ui/popup.h for PopupMenu. kGridMenu takes value 100 and kGridFind takes 109, both unused among the grid actions. I'll still need to check that the common dispatch after the switch in DocGridNotify passes the row along for the menu action the way it does for the others.

Tests should cover several cases. A right-click selects the row and offers the four choices. Each choice runs its action on that row. Dismissing the menu changes nothing. A failed select suppresses the menu. Escape in navigation mode writes the line, and a failing write below kCancelled keeps the person in the lines. Next after a fast find respects the loss confirmation. Close writes the parameter file and still closes when that write fails.